In EmbeddedSignature::Verify, the branch that picks the primary signature or a nested one by signatureIndex crams each statement onto the same line as its condition. That makes the selection logic hard to scan and to step through in a debugger. Reformat it for readability without changing behaviour.

Right now Verify takes the signature it will check from signatureIndex. Index 0 moves the primary SignedDataView into chosen. An index from 1 up to nested.size() parses nested[signatureIndex - 1] with ParseSignedData. Any other value leaves chosen empty, and the early return hands back out. Each condition and its assignment sit on one line, so the branch structure is hard to see, and a breakpoint can't go on the assignment alone. I'll put each assignment on its own indented line under its if or else if. I'll leave the code without braces so it matches the unchanged one-line early return just below.

This is layout only. The comparisons, the signatureIndex - 1 offset, the move of primary and the fall-through to return out all stay as they are. Nothing else has to change. Existing tests for index 0, a valid nested index and an out-of-range index should still pass unchanged, and that is all a test needs to confirm.